Adding serialized word counts from Python accepts only a bytes object. To fold in a large counts file, the caller must first read the whole file into memory. It should also take a memory-mapped file, or any contiguous buffer of bytes, without copying it first.

At present, add_serialized takes a py::bytes and views it as a std::string_view. Any other object, such as an mmap or a memoryview, either fails the argument conversion or has to be turned into bytes first. For big count files that copy costs as much memory as the file itself. I am taking a py::buffer instead and building the string_view from the pointer and size in its buffer_info. bytes already supports the buffer protocol, so current callers keep working. A mapped file is then read in place. Parsing still goes through counts().add_serialized, and I am not changing the invalid_argument handling.

Edge cases: a buffer may hold items wider than a byte, have several dimensions, or be strided. Reading any of those as raw bytes would be wrong, so I raise TypeError when ndim > 1, when itemsize != 1, or when a one-dimensional buffer has a stride other than 1. Tests should pin down that bytes, mmap and memoryview all give the same totals, and that a non-contiguous slice or an array of wider ints raises TypeError.